Reading the configuration file at window start can hang: if the configured path is a named pipe with no writer, the read blocks while the instance lock is held. A file too large to be a real config is cut off and the partial text applied. Any path that is not an ordinary file of sensible size should be treated as missing, so the window defaults apply at once.

Today ReadConfig calls fopen on Settings.ConfigPath first and only then asks IsRegularFile. Opening a FIFO that has no writer blocks inside fopen, so the type check never runs, and this happens while the instance lock is held. Devices such as /dev/zero open but fail the type check, so they fall back to defaults. An oversized regular file, though, is read in 64 KiB chunks until the 8 MiB LargestConfigFile limit and then handed to ApplyConfigText truncated. I would rather have one rule: a regular file of at most a fixed size is read in full, and anything else behaves exactly like a missing file (ApplyDefaults(0), then Upgrade). I'll use ReadRegularFile from platform/RegularFile.h, but I still need to confirm that it checks the type without blocking and rejects files over the limit instead of cutting them short. Reordering the stat before fopen would leave a race and would still need the same size rule.

The limit moves into the header as MaxConfigBytes, 1 MiB, because the tests need it, and the local constant goes away. The ReadConfig comment should describe the new rule. The test must show that a FIFO returns quickly with defaults (CFG 17, JPGQuality 95), and that /dev/zero, a directory, a sparse giant file and a file one byte over the limit all read as missing. A file of exactly MaxConfigBytes is still read.